A task in the automatic run list cannot be changed once it has been added. To fix a wrong Reynolds number or grid size, the user has to delete the task and add it again. That loses the task's place in the list, and it cannot be done at all during a run, because deletion is then disabled. Users want to open an existing task with its current values and save the changes in place, using an "Edit Task" button or a double click. A task that the current run has queued or is running must not change under it, and the list should say why.

The tasks page today offers only Add, Delete and Save for the list in chklstAuto. Each line stores its display text under kLineRole and its run state under kStateRole. The record lives in the parallel FTaskModel, FTaskRe, FTaskGridX and FTaskGridY vectors. SetTasksRunning only disables btDelete, so during a run nothing else about the list changes. ShowLine builds the text and the tooltip from the line and its state. No path leads back from a line to the task dialog, so a task can only be fixed by deleting it and adding it again. That moves it to the end, and during a run it is impossible.

I want btEdit and a double click on a line to go through one entry point, EditTaskAt(row). It checks the row against both chklstAuto->count() and TaskCount() and then asks frmAddTask to open that task. The dialog needs an EditTask(this, row) that fills in the task's values, and its Save must call back into a new ReplaceTask rather than StoreTask. That part of the dialog still needs a look when I write it. ReplaceTask rewrites the line and the record at the same index, so order is kept. It deliberately leaves the check state alone. It clears kStateRole, because a "done" or "failed" mark described the old values. Afterwards it calls SaveTasks, so the settings file follows at once, as it does for every other change. The item writes are wrapped in FLoadingTasks so the itemChanged handler does not save half-way through.

The run is the hard part. A run takes the task's values when it starts. Editing a queued or running task would therefore make the line disagree with what actually runs. I add FTasksRunning, set in SetTasksRunning, and EditRefusal(row) returns a message only when a run is active and the state is "queued" or "running". Finished tasks stay editable during a run. I could disable editing for the whole run, as Delete is, but that is coarser than needed. A modal message box on a refused double click would also work, but it is heavy for something the user can read at the line. So EditTaskAt shows the refusal as a QToolTip anchored at the item's visualItemRect, and ShowLine appends the refusal to each item's own tooltip.

Because the refusal depends on both the run flag and the state, several places must refresh. SetTasksRunning re-runs ShowLine over every line and updates the button. SetTaskState updates the button, since a task moving from queued to done becomes editable. itemSelectionChanged drives UpdateEditButton. That function enables btEdit only for a selection that is not refused, and its tooltip explains why when it is not enabled. BuildTasksPage calls it once so the button starts in the right state.

There is a race. The dialog can be open on a task that is idle when opened and queued by the time Save is pressed. The row might also be gone. ReplaceTask therefore repeats the bounds check and the refusal check and throws std::runtime_error without touching anything. RunHandler should then report the error. FTaskIndex is set to the edited row, as StoreTask probably does for a new one.

Tests should pin down several things. Editing replaces the line and record at the same row, keeps the tick, clears an old state and writes the settings file. With the run flag set, queued and running rows are refused, both by EditRefusal and by ReplaceTask throwing, while done rows are not. An out-of-range row throws and changes nothing. The enabled state and tooltip of btEdit should follow the selection and the run.